Saving a grid layout, and clearing a grid's sort keys, go through the layout ini file one call at a time, so the file is read and written over and over for a single save. Reading a layout from a file that exists but has no section for that grid also returns an empty layout instead of "nothing stored". Each of these operations should touch the file once. A missing section should read as no layout, so that a grid without saved settings keeps its defaults.

Right now writeLayout calls eraseSection and then writeString for every entry on an IniFile, and removeSortKeys calls deleteKey for DefaultSort and for each field's _NO, _SORT and _SORTTYPE keys. Each of those calls probably does its own load and save, so a layout with many columns rewrites the file many times. readLayout builds the layout from readString calls that fall back to an empty string. When the file exists but the section does not, it still returns a GridLayout, probably one with empty values, and the caller cannot tell that nothing was stored. This matters now that preparation runs from the main window's hook: a window opened for the first time must keep its defaults, and the layout stored on quit must be the one read back next time.

I will load the file once into an IniText, make every edit in memory and save once. writeLayout still replaces the whole section, so keys of columns that are gone do not linger. removeSortKeys saves only if some eraseKey call reports a change, which avoids rewriting an unchanged file. readLayout does a plain load, checks sectionExists, and returns nullopt when the section is missing. This needs IniText with sectionExists, a readString without a default and an eraseKey that returns bool, plus load, loadForUpdate and save on IniFile, if they are not there yet. A test should store a width, close the window, reopen it and see the width again, and it should also check the layout written when the main window is destroyed.